The replay harness cannot exercise trigger routing. A scenario has no way to define a trigger that sends matching lines to a route window. It also cannot see the routed lines as events or dump a route window's screen; "dump route" is listed but does nothing. Routing needs regression coverage.

The replay session's DUMPS table has a "route" entry whose handler is nullptr, so the name is reserved but does nothing. No step defines a trigger either. The session observer now offers OnRouteLine, which fires when the automation adapter writes a line to one of the four route windows held by the view's Routes(). The replay session does not override it, so routed lines leave no trace in the event log. I'll declare a StepTrigger handler for the "trigger" step. It takes a quoted pattern, a route number and an optional quoted reaction, and anything trailing is rejected with a usage error. I'll also declare OnRouteLine to log "route N: text", escaped.

For the dump, the row loop in DumpScreen works just as well on a route window's screen. Rather than copy it, I'll factor it into DumpScreenRows taking a CMudScreen. DumpScreen and a new DumpRoute can then both call it. DumpRoute must reject a window outside what CRouteWindows::IsWindow accepts. Tests should pin down that a matching line yields a route event and shows up in the route dump, that out-of-range windows fail, and that a malformed trigger step fails.